Every run replaces every output page with a fresh file, even when the merged bytes are exactly what is already on the disk. The page gets a new file identity and a new modification time each time, so anything that watches or syncs the output sees it as changed when nothing changed. An output whose bytes on the disk already equal the merged result should be left untouched. Any page that differs should still be replaced in one step, as today. That includes a page that differs only in its newlines on Windows, or one that is longer or shorter than the result.

Today CreateReplacement always creates the temporary ".tembrix-" file beside the target as soon as the output is checked. Write and FlushBlock send every byte into it through WriteToFile, and FinishSink hands it to EndReplacement, which puts it in place of the output. Nothing ever looks at what the output already holds, so an identical page is still swapped for a new file. That swap is the whole cause of the spurious change.

My plan is to open the existing output for reading when the target exists and compare the merged bytes against it as they are produced. The temporary file is made only at the first byte that differs, or at once when there is no earlier page to compare with. I considered holding the whole merged page in memory and comparing at the end. I also considered always writing the temporary file and dropping it when it matches. The first breaks the current design, which never holds a page whole. The second still does all the writes and just drops the result. Instead, once the bytes diverge, I create the temporary file and rebuild the matching prefix by reading it back from the old file with a positional read, block by block. The count of equal bytes is all I need to keep. That needs a new ReadAt in the platform layer (pread on POSIX), and the temporary-file half of CreateReplacement has to be split into a function of its own that can run later. For that, Replacement has to remember the OutputTarget and hold the old file's descriptor.

The comparison must be against the bytes as they land on the disk. On Windows that means every newline as CR LF, so I encode merged bytes into text mode before comparing and writing, using a second buffer twice the block size. A page stored with bare newlines then counts as different and is replaced. I still need to check that WriteAll does not convert newlines a second time once the bytes reach it already encoded.

There are several edge cases. The old page may be shorter: a read returning nothing ends the match and forces divergence. It may be longer: at finish, if the merged bytes are all consumed, I probe for one more byte, and anything beyond means the page is replaced. A read error while matching also ends the match, and the prefix copy then fails the sink if the old bytes cannot be read back. When keep is false, or the page matched to its end, I just close the old file and leave the page as it is. Write's early return must let bytes through while only the old file is open. The destructor has to close that descriptor too.

Creating the temporary file late moves a failure later. The folder might refuse the new file only after the run is well along. So FindOutputTarget should treat the target as writable only when its folder accepts new entries (write and search), as well as the file itself. That way a bad output is still refused up front.

The tests should cover both outcomes. A second identical run should leave the output's inode unchanged. A page rewritten with bare newlines should come back as the exact merged bytes. On Windows under Wine this exercises the CR LF path. Ideally there are also cases where the old page is longer and where it is shorter than the result.